The Qt platform layer still has the product hard-coded into it. It reaches straight into the program's own resource tables, it uses "Quenlith" as the application name, desktop id and message box title, and it names its widget properties after the product. This means the layer cannot be reused by another program or tested apart from this one. The layer should get its names and resources from whatever the program registers with it. It should also keep working, with empty names and no resources found, when nothing has been registered yet.

In this file, ResourcePixmap and IconHandle look up paths through res::FindImage, which comes from res/DialogTemplate.h. That ties the widget helpers to one program's resource header. SetWindowIcon also stores its state under the properties "quenlithBigIcon" and "quenlithSmallIcon". The window code uses the same "quenlith" naming for focus and timer properties, and the app code and message box code use "Quenlith" as the display name. The fix is to route every lookup through a private header, platform/impl/QtInternals.h. It declares qtl::FindImage, FindString, FindDialogTemplate and the Program* name getters, all backed by what the program registers with AfxSetProgramResources. I keep the private header under impl so that layer internals stay out of the public platform headers. I don't want the layer to pull in res/ directly, because that would keep the dependency I am trying to remove.

The new FindImage takes the size explicitly and has no default. So ResourcePixmap has to pass one; I use 32. Inside namespace qtl, IconHandle can call FindImage without the qualifier. The property keys become "afxBigIcon" and "afxSmallIcon". The write and the read that checks whether a big icon is already set must use the same key, or the rule that the big icon wins stops working. When nothing is registered, FindImage returns nullptr. ResourcePixmap then gives an empty QPixmap, and IconHandle returns nullptr because the icon is null. A test should register a small resource set and check that a 16/32 icon loads. It should also check that a small icon set after a big one does not replace the window icon, and that lookups with nothing registered come back empty without crashing.